An honest refit of a Boulevard model, or of a Boulevard EBM, replays every boosting round and cannot be interrupted. From Python, Ctrl-C during a long refit, or during the interval computations built on it, does nothing until the replay finishes. The refit should notice an interrupt promptly, give up, and report that it was stopped.

Today `honest_refit` checks the model and the labels. It then either hands off to `refit_ebm` or runs its own loop of `recursion.step(fit)` for `rounds` rounds. `refit_ebm` does the same for each stage's `stage.rounds`. Nothing checks for cancellation along the way. The Python interval methods currently run under `binding::detached`. They are moving to the interruptible `stoppable` wrapper, which hands down a `pool::StopCheck`, so the refit needs to accept one and use it.

I'll add a `const pool::StopCheck& stop = {}` parameter to the declaration. The default keeps existing callers compiling, though I still need to check that a default-constructed StopCheck answers false. I'll pass `stop` on to `refit_ebm`, and ask it before each round in both loops, returning `fail(pool::stopped())`. Checking per round rather than inside `fit` is fine-grained enough and keeps the recursion untouched. The intervals methods' signatures must then carry the stop through. A test should confirm that a stop answering true aborts with the stopped error, and that an answer of false yields the same refit as before.